Exporting a playlist to a movie is slow when it has many still items. Each slide movie is written one after another, inside the same loop that builds the composition, so the export waits on every encode in turn. The same source file is also opened again for every item that cuts from it. Slides should be written alongside the composing, and each file should be read once per export. Errors must still surface as they do now: the first failing item, in playlist order, stops the export with its current message. No stray work should outlive the temporary folder.

Right now `renderMovie` walks the items in order. For anything that is not a video it calls `requireStillLength`, then `slide` writes `work.path()/<index>.mov`, and only after that does `composeItem` run. `composeItem` opens the clip's file through its own `loadAsset` on every call. So the loop blocks on each slide encode, and a long recording used by twenty items is opened twenty times. Both costs fall on one thread, and neither depends on the item before it.

Slides depend only on their item and the document, so I can start them all before the loop and have the loop wait for the one it needs. I'll keep the job-running code local to this file: a small class that takes the slide jobs in a fixed order, runs them on `kSlideThreads` (three) threads of its own, and lets the caller `wait(index)`. A job's exception is caught in the worker, stored by index, and rethrown from `wait`. That way a bad still length or encoder failure shows up where the loop reaches that item, just as it does today. `std::async` per slide would start every encode at once, and each slide holds its own encoder, so a bounded count is better. Taking jobs in order means the early slides, which the loop needs first, are started first. I still need to check that `slide` and whatever it shares through `document` can run concurrently.

Teardown is the tricky part. If a video item throws "映像を再接続してください" or `composeItem` fails while slides are still being written, the destructor must stop handing out jobs and join the workers. It does this by pushing `next_` to the end and joining. The object must be declared after the `WorkFolder`, so it is destroyed first and no encoder is still writing into a folder being deleted. If there are no slides, no threads start. Video items get a `slideOf` entry of 0 that is never read. The lambdas capture `this`, the document and the item by reference. That is fine because the joins happen before the enclosing call returns.

The ordering of errors is worth checking. `requireStillLength` now runs on a worker, possibly before an earlier video item fails. But its error is only rethrown when the loop waits on that slide, so the first item in playlist order still wins. Any errors from later slides are simply dropped when the object goes away.

For the repeated reads, I'll keep a map in `renderMovie` from path to `std::optional<MediaAsset>` and pass the entry into `composeItem`. That means moving the load helper out of the anonymous namespace as `loadClipAsset`, changing `composeItem`'s signature, and updating its header comment. `composeItem` then treats an absent asset as "映像の範囲外です" just as before. Caching the empty optional means an unreadable file is not tried again for each item. Each slide has its own path, so those entries never collide.

On testing, the existing slide-length test scans the temp folders at "2/2 素材を準備中" and expects exactly one file. With slides written ahead, `1.mov` may already be there, so the test should count only `0.mov` and still check the frame count and the folder name pattern. Beyond that, I'd want a test where a later still has a bad length while an earlier video item needs reconnecting, to confirm the reconnect message wins. I'd also want one where a slide fails mid-export, to confirm the export reports it and leaves no work folder behind.